The crash and power-loss tests for the recorder's file writer are long on setup and short on substance. Each test builds its own in-memory file, writer and grouping options by hand. The checkpoint test repeats the same open-and-check steps for every reader. The killed-recorder test hand-rolls fork, pipe, dup2 and exec to start and stop its child. That hides what each test is actually checking and makes new cases tedious to add. I want the same coverage, with the same deterministic commit schedule and the same assertions, expressed in much less code.

Today `Record` and the checkpoint test each create a `MemoryFile` shared pointer, wrap it in a `MemorySink`, and call `OpenSink` with a hand-filled `Writer::Options`. Both set `groupFrames` to 3 and `groupMs` to 1000000 so that commits happen by frame count and never by time. The shared test header now gives a writer that owns a fresh memory file and has a `Start` that forwards to `OpenSink`, so I'll use it in both places. In `Record`, `rec.file` becomes a copy of the writer's `file` pointer rather than a separately made one. The replay loop keeps its per-op view of the image through that pointer, and the recording itself is unchanged.

The grouping options are the one piece of configuration the crash scenarios care about. I'll move them into a small local helper that takes the alignment and the pixel-checksum flag, with defaults of 12 and false. The comment about the deterministic schedule moves onto that helper. The checkpoint test calls it with no arguments, which matches what it set before: only the two grouping fields, with alignment and checksum left at their defaults. I'm assuming the option defaults are 12 and false; that still needs a look.

In the checkpoint test, three readers each open `file->image` and check `AllFramesIntact`. A local lambda can do both, taking the reader by reference so the frame-count and index checks still run on it afterwards. One difference: `ASSERT_EQ` on open becomes `EXPECT_EQ` inside the lambda, so a failed open no longer stops the iteration early. That is acceptable, because the later expectations would just fail as well. I'll add `SCOPED_TRACE(buffered)` so every failure names its mode, which makes the `<< buffered` on the frame count unnecessary.

The killed-recorder test is the larger change. Instead of fork, pipe and execl, I'll `popen` a command that begins with `exec`, so the shell replaces itself with the recorder. The process id that `popen` manages is then the recorder's own. Because `popen` doesn't return that id, the child has to write it as the first number on stdout. The recorder child program probably needs that line added; I'll check. The test reads the id with `fscanf`, reads reports until it reaches 300, and sends `SIGKILL`. It then drains whatever reports remain in the pipe. `pclose` waits for the child and returns its wait status, so the `WIFSIGNALED` assertion keeps working without `waitpid`. With fork, pipe, dup2, execl and _exit gone, `<unistd.h>` can go. `<csignal>` stays for `kill` and `<sys/wait.h>` for `WIFSIGNALED`. One edge case: the path goes through the shell unquoted, so a temp path containing spaces would break. `TempPath` probably never produces one, but that needs a look.

The custom name generator on the parameterized suite only produced readable names such as "BufferedAlign12". I'll drop it and let the suite use index names. A comment on the instantiation will say what the four scenarios cover. The cost is that a failure shows an index, not a mode. Gtest still prints the parameter value, so I can live with that.

No test logic should change. The crash-replay prefixes, the power-loss cut and the checkpoint's counts of 5 and 7 with the "after" text must behave exactly as before. The killed-recorder test must still see a signalled exit and at least 300 reported frames. If the child doesn't print its id first, the first `fscanf` would read a frame count as the id and kill the wrong process. So the child side must be updated together with this test.